The port-name classifier's handling of less common Unicode around "PB" is not pinned down. Superscript or circled digits, combining marks, and a capital dotted I that lower-cases to more than one code point all need a defined, tested result, so that device ports are matched predictably.

The `ClassifiesPortNames` table already fixes a few rules. A "PB" piece set apart by full-width brackets is a `Weak` match. A CJK letter joined to "pb" gives `None`, and so does a trailing decimal digit, as in "PB2". What the table does not say is what counts as a number. I want any Unicode number to join the piece, not just ASCII digits. So "PB²" and "①PB" must both give `None`. A combining dot above is neither a letter nor a number, so it should separate, and "PB" followed by U+0307 stays `Weak`.

The tricky case is "İPB". İ is itself a letter, so if the pieces were split on the original code points, İ would join PB and give `None`. Lower-casing turns it into "i" plus a combining dot, and that dot then separates. I expect `Weak`, which pins the rule that pieces are split after case folding. I should check that the classifier really works in that order and that its category test covers the other-number category, probably adjusting it if not.